In the serial port's Read loop, the hang-up check is hard to follow. Its flag is a short declared at the top of each pass but only set and tested much later, after the poll. The comment on draining the input is also vague about why data comes in pieces. The loop should read plainly, with no change in behaviour.

Today each pass of the loop in CSerialPort::Read declares `short hangup = 0` before the drain loop. Only after the poll is it given the masked `POLLHUP | POLLERR` bits from `p[0].revents`, and then it is compared against zero together with the `POLLIN` test. Its type and its place both suggest it carries state across the drain, but it does not. I will make it a `const bool hungUp` computed right where it is tested, so the condition reads as what it means. Before I drop the early declaration, I need to check that nothing between the drain loop and the poll reads `hangup`.

I will also reword the comment above the drain loop so it gives the reason for draining: with VMIN above 1, a non-blocking read hands out at most 64 bytes per call, so one read is not enough. The hang-up path itself stays the same. If the device hung up with no `POLLIN`, one last read decides the outcome. Existing tests of reads on a hung-up or erroring device should still pass unchanged. A test of a burst larger than one read's share would pin down the draining that the comment describes.